The timing test that guards against the "passed over values" report becoming quadratic is too tight. It converts N and 4N wrong-kind map values and requires the larger run to take under 8 times as long. A linear report should give about 4 times, so a busy machine has only twice that as slack, and the test can fail without any real regression. I want a check with much more room for noisy machines that still clearly fails if the report goes back to clearing its spare room on every append.

Today PassedOverValuesCostTheirNumber builds objects of n = 4000 and 4n wrong-kind values. It takes the best thread CPU time of seven alternating conversions for each size and expects `four < 8 * one`. Linear cost gives a ratio near 4. The old behaviour, where each append cleared the report's spare room, gave about 16. So the bound sits a factor of two above the expected ratio and a factor of two below the bad one. That is too little slack for scheduler noise on a loaded machine, and too little margin against the quadratic case.

I could simply raise the bound at 4x, but that eats into the gap to 16 and weakens the check. A better fix is to widen the size ratio. Linear cost grows with the ratio, while the quadratic cost grows with its square, so the two outcomes move apart. With 16N values, linear work gives about 16. A bound of 64 leaves four times that for a busy machine. The old clearing behaviour measured 110 to 120 at this ratio, which is still well past the bound. I drop n to 1000 so the large input stays at 16000 values, the same as today's 4 × 4000, and the test costs no more to run. The small run gets shorter and so noisier. Taking the best of seven is what keeps that in check.

Everything that depends on the factor has to follow it. The expected error size becomes `16 * n * (message.size() + 2) - 2`. The printf shows 16 * n and the new ratio, and the variable is renamed to `sixteen`. The leading comment now explains the 16x ratio, the bound of 64, and the 110–120 figure. The test should still pin the exact error length and the repeated message prefix, so it stays a real correctness check as well as a timing one.